The clipboard export needs a currency's exchange rate as two loose strings: the rate text, stored with a full stop, and a separate ISO code. The code only decides how many decimals the ECB publishes. A rate and its currency should travel as one value, so the export cannot be handed a rate with the wrong code or no code. An absent rate should still copy as an empty field.

Right now ClipSnapshot carries currencyRate as QString and currencyCode as a separate QString. exchangeRate(rate, code, locale) checks the rate for emptiness, calls AmountText::plainInLocale with ecbDecimals(code), and falls back to the raw text if formatting gives nothing. The currency menu builds the stored text itself from the database double, with a small helper that avoids exponent notation. Because code and rate are set separately, they can drift apart, and nothing marks "no rate" except an empty string. The menu is moving to ExchangeRate values (fromStored, fromText), so the snapshot should hold a std::optional<ExchangeRate> and the export should read everything from it.

exchangeRate will take the optional and the locale. It returns an empty string when the optional is empty. Otherwise it takes rate->plainText(), looks up decimals by rate->isoCode(), and keeps the old fallback to the plain text. values() passes snapshot.currencyRate straight through. The header comment and the tests must switch to ExchangeRate::fromText. A test should pin that a USD history rate of 1.105 still copies as 1,1050 in French. Another should pin that a rate with an empty code falls back to zero ECB decimals, and that a missing rate gives an empty field.